Choosing a ride in the calendar's file list freezes the playback page while the file is parsed, which is very noticeable with long rides. The page should stay responsive while a ride loads. If the user picks another ride before the first finishes, only the last choice should appear. If the user leaves calendar mode meanwhile, nothing should appear. A file that holds no whole record should leave the page truly empty: zero times, empty ride panel, no date label, and no leftover track on the map. A short ride should also replace the previous ride's track and markers.

Today `onSelectedFile` does everything on the GUI thread. It scans `folderListing()` for a name whose stem matches the selection and builds a fresh `PlaybackDataParser`. It calls `parse()` and copies the points, then fills the labels, slider, ride panel and map in the same call. Parsing is the slow part, so the page stalls for as long as the file takes to read. The failure branch is also thin. It zeroes the time labels, clears the ride panel and calls `ride.markNotLoaded()`. It leaves `curFile`, the date label and the map as they were, so a bad file can show under the previous ride's track and day. On success the map only gets `setPlaybackData`, so a ride too short to redraw the track can leave the old markers in place. The name search also runs over the whole listing, not just ride files.

I want the reading to run off the GUI thread and the result applied on it. I will move the parse into a `loadRide` function from the new `rideload.h`, run it with `QtConcurrent::run`, and hand it to a `QFutureWatcher` whose `finished` signal calls `onRideRead`. Setting a new future on the same watcher drops the old one, so a quick second choice replaces the first without my own bookkeeping. The result carries the reader, the points, the summary, the map track and the chart points. Because the reader now travels out of the worker, the member becomes a `shared_ptr`. The file name is stored beside the watcher so that `setCurDate` still receives it. `curFile` comes from the loaded path.

Leaving calendar mode while a read is in flight must not resurrect a ride. `stopRidePlayback` therefore clears a reading flag first, and `onRideRead` returns early when the flag is down. That flag doubles as the public `isReadingRide()` that tests can wait on. The name lookup should go through `RideDataFolder::rideFileNames`, so only ride files can match the selection.

For the empty state, `onStop` already resets most of what I need, so I will pull that into `showNoRide`. It resets the slider, time labels, `curFile`, the play button, the ride panel, the reader's points and `ridePoints`, the date label and the map. `onStop` keeps its own `onClearPlaybackDataAll` and `ride.clearPoints()` after it. The failure path calls `showNoRide` and then `ride.unload()`, rather than only `markNotLoaded`. Clearing the date label needs both `setCurDate(QString())` and clearing the label's text, so that gets its own helper. On success I clear the map before setting the track. `setPlaybackData` takes a non-const reference to the track, so the result is passed as a local. One thing to check: `showNoRide` calls `reader->clearPoints()`, so the loaded reader must never be null, probably even for an empty path.

Other places change with this. The header needs the watcher, the name and the flag. `connectSignals` needs to hook the watcher up. `setDateFormat` should take the date label from `curFile`, not the selected day. `setMapWidget` should clear a lent map when no ride is loaded.

Tests should pin down several things. Choosing a ride and waiting until `isReadingRide()` is false shows its times and range. Two rapid choices end on the second ride. Leaving the mode during a read leaves the page empty. A file without a whole record shows zero times, an empty date label, an empty `curFile` and a cleared map even after a good ride was loaded. A one-point ride after a longer one leaves no trace of the earlier track.